Window work that the forms layer puts off until later, such as the follow-up after a "Yes" in a message box, cannot be seen from outside. So the window tests sleep for a fixed time and then check that nothing changed while the user reads a window. That is slow, and it is unreliable on a busy machine. Tests need a way to wait until all work put off has started or been dropped, and no longer.

Today deferred work goes straight to QTimer::singleShot, for example in MsgBox with QCoreApplication as the context, and nothing records that it is outstanding. A test has no way to tell a quiet program from one with a timer still queued. That is why the X tests fall back on qWait pauses before they compare the active window and the stacking.

I want one place that puts work off and counts it. The count goes up at the moment of the call, in whatever thread makes it, so it must be atomic. It goes down as the work begins, before its body runs, so the body sees only what is still to start. It also goes down if the context object is destroyed first and the work will never run. Tying the decrement to the life of the callable seems right: a guard captured in it, with a flag for "already started", covers both ways out and cannot count twice.

Call sites such as MsgBox and the Form code then use this helper instead of bare timers. The test harness can wait for a zero count along with the window manager, instead of sleeping.

The test should pin down these cases:
- The count is zero at the start, two after two calls, one inside the first callable, and zero afterwards, with the first callable having run once.
- A 60-second call whose owner is reset brings the count back to zero without running.
- A call made from another thread is counted as soon as that thread finishes, and drops to zero only after it runs on the main thread.